The hub's information page lets the player look at the next enemy, their own status and their record, but there is no way to see how the career has developed from day to day. Players want a growth view reachable from that page, next to the others.

The test for the hub's pages walks to a page with key presses on MainCommand and checks which controls it holds, in order. For the information page it expects the tab bar followed by cmdJohoNextEnemy, cmdMyStatus and cmdSenseki. Once I add the growth command to that page, this expectation must list it too. I place cmdGrowth after cmdSenseki because it belongs with the other read-only views and should come last in the page's order. The test should pin both that the control exists and that it sits there, so keyboard navigation does not change for the existing three.

The growth view probably needs per-day data, so saving also writes a history file next to the save. The save-failure test then expects career.history.csv to sit beside career.sav after an earlier overwrite, and its tmpfs gets more room. The new window may be wider than the space beside its opener. The centring test therefore has to accept a window pushed back inside the desktop rather than one centred exactly on the opener. The other hub pages keep their current expectations.